The fault-injection shim that interposes pwrite and pwrite64 to fail rewrites with ENOSPC repeats the same logic twice: the lazy lookup of the real function, the refusal check, setting errno, and forwarding the call. This is a maintenance hazard, because any change to the refusal behaviour has to be made in both places and can drift. Both entry points should share one implementation and keep exactly the same observable behaviour.

Right now pwrite and pwrite64 each hold a static pointer, resolve it with dlsym(RTLD_NEXT, ...) on first use, and call refusesRewrite. If it refuses, they set errno to ENOSPC and return -1. Otherwise they forward to the real function. The only difference between the two bodies is the symbol name passed to dlsym. So I am pulling the body into one static helper that takes a pointer to the caller's cached function pointer and the symbol name. Each wrapper keeps its own static cache. That matters: sharing a single cached pointer would make pwrite64 call whatever pwrite resolved first, or the reverse.

The order of steps stays the same. The lookup happens before the refusal check, and errno is set only on the refusal path. I am also adding a typedef for the function-pointer signature so the cast and the parameters stay readable. The signature still uses off_t for both entry points, as it does today. I am not changing that here, though it probably deserves a look separately. Nothing else needs to change, because the exported symbols keep their names and signatures. A test should check that both pwrite and pwrite64 fail with ENOSPC when refusesRewrite triggers and pass the write through otherwise.